The test sources have drifted from the project's formatting style. One-line helpers such as Info and Has are spread over four lines. The closing namespace comment and trailing loop comments have inconsistent spacing. Long brace-initialised TIFF entry tables are packed into ragged columns. Running the formatter over these files changes them, so every later edit brings unrelated whitespace churn into review, and any format check on the tree fails. I want these tests, and the shared test helpers, to match the formatter exactly. Test behaviour must not change.

In this file, Info wraps Lineweft with the "info " prefix, and Has searches run.out for a substring. Each is a single return statement, yet both are laid out as full four-line function bodies. The anonymous namespace closes with one space before the comment. The greyscale loop in the standard-input test has three spaces before its trailing comment. Two TIFF entry tables are bin-packed several entries to a line: the Group 4 page of 100,000 pixels square, and the small 600 x 300 dpi page. None of this matches what the formatter now produces. Sibling test files and the shared helper header show the same mismatches, for example Lineweft itself, Options, CraftTiff's signature and the trace test's comments. So the cause is probably that the style settings were updated or never applied consistently, not that anyone edited this file carelessly.

I will run the formatter over the whole test tree rather than hand-fixing spacing. Hand edits would leave the next formatter run with something to change, which brings back the churn I am trying to end. The formatter's output is what I accept here. Short functions collapse onto one line. Trailing comments get two spaces before them, including the "// namespace" closer. An entry table that no longer fits the column limit gets one entry per line. The Group 4 table's resolution and unit entries were already one per line, so they stay put.

The tables are the edge case to check by eye. The formatter does not expand every table. In the TIFF pages test, GreyPage's entry list stays bin-packed and is only re-aligned. A Load call that now fits on one line is joined rather than split. So I should not expect a uniform one-entry-per-line result, and I should not fight the tool where it chooses packing. I should also confirm that no string literal gets split or changed. The expected output texts, such as "Resolution:          600 x 300 dpi (23622 x 11811 dots per metre)" with its inner spaces, and "Automatic threshold: none (already 1 bit per pixel)", must stay byte for byte identical, because the assertions compare them against CLI output.

No new test is needed, since nothing observable changes. The check is that the existing suite builds and behaves exactly as before. Running the formatter a second time over these files should also produce no further changes, which confirms that the tree is now stable under the style.